Decoding SNMP responses costs more than it should, and the biggest per-varbind cost is the variable name. Every received name is decoded base-128 into the response OID, even though agents nearly always answer with the exact name we asked for. The small BER reading and writing primitives are also called for every element but are not inlined into the callers. I want response decoding to be cheaper on this common path. Results must stay the same: identical response names, identical acceptance and rejection of malformed input, and the same limits on OID length.

Today `ReadEntry` calls `ReadOid` on every received name. That routine checks the 1.3 prefix, then walks each byte, accumulating 7-bit groups and storing each finished sub-identifier into `responseName`. The tag, length, integer and `PutByte` helpers sit out of line in the source file, so every element pays a call for a few lines of work. In the usual case the answered name is byte-for-byte the name we sent, so we decode work we already have the answer to.

My plan is for each `Varbind` to keep the content bytes of its request name, built when `FromRecord` sets `requestName`. On receipt, if the content has the same length and bytes, `responseName` takes `requestName` directly. If not, we fall back to `ReadOid`. I only cache names that round-trip: count of at least 2, no more than `kResponseOidCapacity`, and starting 1.3. That way the shortcut can never accept a name `ReadOid` would reject, or produce a different result. A flag skips recopying when the response name already equals the request name. The flag is cleared in `FromRecord` and whenever a name goes through the decoder. Anything else that writes `responseName` directly would leave it stale, so that still needs a look. For the comparison, names are short, so I use a small helper: a byte loop under eight bytes, otherwise 8-byte word compares with an overlapping final word. I also move the reader primitives and `PutByte` into the class definition so they inline, and tidy `ReadOid`'s inner loop to store through a raw pointer.

The inlined helpers must keep the same acceptance rules. `ReadLength` still accepts only the short form and 0x81/0x82, and it rejects 0x80, 0x83 and above, and lengths past the end. `ReadTag` still rejects high-tag-number bytes, but it now leaves the reader in place on failure rather than consuming the byte. That should not matter, because callers stop on failure. The header length I skip when caching comes from `LengthFieldSize`, so names long enough to need a long-form length deserve scrutiny.

Tests should check several things. A response name equal to the request yields the same `responseName` as decoding would. A name differing in one byte, or only in length, goes through `ReadOid`. A second decode after a mismatch does not keep the stale shortcut. Names not starting with 1.3, or longer than the capacity, are never cached. The comparison is correct at lengths 7, 8, 9 and 16. Long names near length-field boundaries still match. Malformed lengths and tags fail exactly as before.